The tools window builds its backdrop by applying the theme's mask to the theme picture with its own private helper. Other parts of the app apply the same kind of picture mask, and a private copy can drift from them in how it treats missing masks, size mismatches or alpha. The backdrop should use the project's shared masking so that all windows render theme masks the same way. A picture with no mask should still come out fully opaque.

Right now `MakeBackdrop` calls the local `maskedScene` helper. It converts the picture to ARGB32 and, when there is no mask, returns it as is, so the backdrop is fully opaque. Otherwise it converts the mask to Grayscale8 and, for each pixel, sets alpha to 255 minus the grey value, multiplied by the pixel's existing alpha. Pixels outside the mask's width or height stay opaque. This is a small image routine sitting inside a window source file. I want to remove it and call a shared `PictureMask::Apply` instead, which means including platform/PictureMask.h. I am assuming that routine does the same inversion (dark means opaque) and treats a null mask as "leave the picture alone". I still need to read its code to confirm that, and also to see how it handles a mask smaller than the picture, because here the uncovered area stays opaque.

I convert the result to Format_ARGB32 after the call. The shape logic further down reads `cgimage` and treats pixels that are at least half opaque as part of the shape, so it relies on a known pixel format, and I don't want it to depend on whatever format `Apply` returns. I'll keep a short comment saying that no mask means fully opaque, since that behaviour now lives elsewhere. A test should check four things: a null mask leaves every pixel at alpha 255, a black mask pixel gives full opacity and a white one gives zero, existing picture alpha is still multiplied in, and a mask smaller than the picture leaves the uncovered area opaque.